Headless builds handle stale listing caches by deleting cache files on disk before and after every run, and only for sources named without a folder. A source in a subfolder can still build from a stale cache. Every headless build should use fresh listings for all sources, without the command-line driver deleting files around the build.

Today RunHeadlessBuild calls DeleteListingCaches(model) once before RunLevelSetBuild and once after it. That helper walks model.sources and calls DeleteLevelInfoFiles only for names that are non-empty and contain no '/'. Any source with a path keeps whatever cache it had, and that cache can feed the build. The second call also wipes caches on the way out, whether or not anything else still wants them. The comment explains the intent: the caches are derived data, and the editor drops them on load and close. But doing this by deleting files from the driver is blunt, and it works only for part of the sources.

I could widen the name filter, but the driver would still be guessing where the caches live. Instead I'll set settings.freshListings = true and let the build decide how to produce listings without trusting existing caches. The rule then sits where listings are read. I still need to confirm that the settings type has freshListings and that RunLevelSetBuild honours it for every source, nested ones included. CreateFileBeside becomes public, probably so that streamed output can be written beside its target and then renamed into place. With both calls gone, DeleteListingCaches has no callers, so I remove it from the anonymous namespace. A test should place a stale cache for both a bare source and a nested source, run a headless build, and check that the output reflects the current sources.